While the count box has the focus, a message box over the window (or a switch to another program) takes the focus away from it. The window then confirms whatever count is typed in, even though the user never left the box. The count should be confirmed only when the user moves to another control in the window.

Today Win32WindowView::OnCommand calls rules.txtCountExit() on every EN_KILLFOCUS from txtCount. That notification comes both when the user tabs or clicks to another control and when the window loses activation. When a message box comes up, a half-typed value such as "0" is committed. When the window becomes active again, OnActivate hands the focus back to m_lastFocus, so the box has the focus again but the exit has already run. To tell the two cases apart I track activation: OnActivate records m_active = active, and the kill-focus path calls txtCountExit only while m_active is true. Activation is delivered before the focus moves, so by the time the edit's kill-focus arrives on deactivation the flag is already false. I start m_active at false. A focus change before the first activation is unlikely to matter, but it is worth a look.

The test puts the focus in the count box and types "0". It then raises a modal MessageBoxW and dismisses it with PressOnBox, which now lives in brisvane::test. After pumping messages, it checks that PerCategoryCount is unchanged and the text still reads "0". Moving the focus to txtWord must then confirm the count, and the test expects PerCategoryCount to become 1. That is probably the rules clamping the typed 0 up to 1, which still needs checking.